Several source files that implement the container each carry their own private copy of a small helper. It checks that a window handle is non-null and then asks Windows whether the handle still names a window. Win32's IsWindow already returns false for a null handle, so the helper adds nothing except duplicated code and an extra name readers have to look up. I want these copies gone and the call sites to use the plain Windows check. Behaviour must not change: null handles and handles to destroyed windows must be rejected exactly as they are today.

Today the window-creation file defines, in its anonymous namespace, a helper that returns true only when the handle is non-null and IsWindow accepts it. It guards many steps. CreateObjectWindow uses it on the parent window, the MDI client, the dialog created by CreateDialogParam, the new MDI client and frame, and the final failure check that destroys the menu and clears the object handle. FloatObjectWindow uses it before tearing down the old window. Show, SetObjectWindowText and BringWindowToFront use it too. The painting, keyboard, command and mouse files each define an identical copy of the helper for the same kind of guard.

The helper exists only because of its null test, and that test is redundant. IsWindow is documented to return FALSE for a null handle, so the combined check gives exactly the same answer as IsWindow alone. The extra function means four or five copies of the same one-liner in separate anonymous namespaces. It also suggests, wrongly, that IsWindow on its own would be unsafe for null.

One option is to keep the idea and move a single shared copy into a common header. I am not doing that. A shared wrapper still hides a standard API behind a project name that adds no meaning, and readers would keep looking it up. The opposite shortcut, replacing the checks with a bare null comparison, would change behaviour: several paths, such as FloatObjectWindow destroying an old window or Show iterating children, can hold stale handles to windows that are already gone. Those paths need IsWindow's liveness test. So every use becomes a direct IsWindow call and every definition is deleted.

I have a few things to watch while doing this. IsWindow returns BOOL rather than bool. It is used in if conditions, combined with && and with a pointer test on resources, and assigned into the const bool onParent in RenderBorderStyle. All of these convert cleanly, so no casts are needed. The if-with-initializer forms in Show and RenderChildren keep working unchanged. In the keyboard and mouse files, HasOwnWindow is defined in terms of the helper. It stays, but its body calls IsWindow directly, and the helper line above it goes away. Other files in the project may also define or call the helper. I still need to search the whole tree so that no call is left pointing at a deleted definition, which would fail to compile. The search should also catch any stray copy that would otherwise survive unnoticed.

The control flow around each check stays as it is. CreateObjectWindow still falls back to a null parent when the parent is not a window, and still breaks out of the MDI child case when there is no client. On failure it still destroys the menu and clears the object window. The resource manager setters for the MDI client and application still run only when a real window came back and resources is non-null.

Since the behaviour should be identical, a test should pin down the boundary cases rather than new features. Calls on a container whose object handle is null should behave as before: Show, SetObjectWindowText, BringWindowToFront and rcGetPaintClient falling back when there is no window. The same goes for a handle whose window has already been destroyed. It is also worth checking that a failed window creation still frees the menu and leaves the object handle null.